Device templates can declare any int as a register's offset or bit width, and fuzzing the template reader turns up values that break the server. An offset near INT_MAX overflows when it is added to the device's start address, so a later save may miss the row that registration created. A width of billions of bits makes every read of that device walk billions of words. Registering such a template should still work, saves should land on the rows that registration wrote, and a read should return the right words promptly. The neighbouring registers must not be disturbed.

Today `insertRegisterRows` and `writeRegisterValues` each compute a row address as the start address plus the register's offset in plain int. With an offset of INT_MAX and a start of 100, that sum overflows, which is undefined behaviour. Nothing then ties the address the registration stored to the one the save looks up. In `CRegisterImage::put`, the loop runs k from 0 to `span(bitSize)` and keeps only the addresses that fall between `first` and `last`. The work therefore grows with the declared width, not with the size of the read. It runs for every row of every read, so a width of INT_MAX bits stalls the port.

For the addresses I want one helper, `registerAddress`, used by both the insert and the update. It adds in unsigned arithmetic and casts back to int, so it wraps the same way the decoder's offsets do. Registration and save then agree by construction. I could reject absurd templates at registration, but the template reader accepts them and they should be stored and served, not refused. Clamping would also break that agreement. For `put`, I compute in qint64 the part of the register's span that overlaps [first, last]. If that part is empty, I return before building the image. Otherwise I visit only those words. The subtraction `first - regAddr` can itself overflow in int, which is why it is done in 64 bits. k stays inside the span, so `int(k)` is safe for `image.word`.

Edge cases: a wrapped offset lands at some negative address far from the port's window, so the read at 100 must show only 0x1234 and zeros. A huge-width register that starts just after the first one must produce its stored words over the part of the read it covers. Any other places that add offsets to start addresses probably need a look too.

The test registers a device at 100 with a 16-bit register at offset 0 plus one absurd register. It saves values for both, reads five words at 100, and compares the whole Modbus answer byte for byte. With offset INT_MAX the answer is 0x1234 followed by zeros. With offset 1 and width INT_MAX it is 0x1234 followed by 0123 4567 89ab cdef. The test then lists the device's rows and checks that both saved values, "0123" and "1234", reached them, which shows that the save found the wrapped row.